The BFT engine cannot yet be driven through the common consensus protocol interface, so callers cannot propose, vote, read the latest block or ask about leadership through it. Committing a certified block and applying a catch-up block can also run at the same time, and both may pass the next-height check for one height. That would put two different blocks at one height. I want the engine to implement the interface, and to count votes, commit certified blocks and queue releases through it. Only one block may ever be appended per height, whichever path delivers it.

Right now `apply_synced_block_no_vote` reads `current_height_` and requires `height == committed + 1`. It then works out the expected prev_hash inline: the snapshot override's hash when `prev_hash_override_` is armed for `committed`, otherwise the finalized hash or 32 zero bytes. After that it compares, stores, and clears the override. None of this holds a lock across the steps. Once a certified-commit path exists next to it, both paths could load the same `committed`, both pass the check, and both append. An atomic on the height alone would not help. The height check, the prev_hash comparison, the stores and the override clear have to happen as one unit. So I am adding a `commit_mutex_` that is held from the height check to the end of the stores, and the catch-up path takes it too.

The commit path will publish on the committed-block broadcast and retry the blocks buffered for the next height. I want both of those to run after the lock is released. A retry can lead straight back into a commit, and `std::mutex` is not recursive. Publishing while holding the lock would also stall every other commit behind the subscribers. The header comment on `commit_block_with_qc` should state this order so nobody later moves the broadcast inside the guard.

Both paths must agree exactly on what prev_hash a block at `committed + 1` has to carry, including the snapshot override. So I am pulling that rule into `expected_prev_hash`. It returns the hash and whether it came from the override, so the catch-up path can keep its "SNAPSHOT OVERRIDE (catchup)" log line. Clearing the override goes into `clear_prev_hash_override`. It clears whatever height the override was armed for and reports whether it was armed, which is the same behaviour the inline lambda has today. For the same reason, the look-up and record of our own vote in `own_votes_`, which the shard lock makes a single step, moves out of `vote_for` into `claim_own_vote`. That way a proposal path and the external-vote path share one equivocation guard and the same debug lines for "already voted" and "prevented equivocation".

`SimpleBFT` will derive from `ConsensusProtocol` and override `propose_block`, `vote_on_block`, `get_latest_block` and `is_leader` as awaitables. `process_commit_vote` never waits, so any thread can call it. A vote counts only if its signature verifies under the key trusted for the single validator it is attributed to, and it is stored in `PendingBlock::votes` under that validator's id, not under the voter id it carries. Without that, one validator using two ids could be counted twice, so I am updating the comment on that map. The release queue needs its "is this version already queued" check and its append done as one step. Otherwise two concurrent queues of one version would both land.

There are some edge cases. The `committed` value equal to the max sentinel must still reject every block. An override armed for some other height must be ignored when comparing but still cleared. A vote whose voter id differs from the validator it is attributed to has to replace that validator's earlier vote, not add a second one. Two blocks signed by one validator at one height and view eject it.

Tests should cover the following. A catch-up application and a certified commit for the same height, run concurrently, end with exactly one block at that height and one rejection. The override path is used when armed for `committed` and bypassed otherwise. Duplicate release versions are queued once, and clearing a version removes every copy. Votes under an alias are counted once per validator.